Saving a project gives no progress feedback, even though exports already report it. Large projects with many cels can take a while to encode and write, so saving should show progress the same way exporting does. The export encoders should keep working exactly as they do now.

Today the APNG header takes a progress argument typed `ExportProgress`, pulled in from "ExportProgress.h", and defaulting to `{}`. The GIF encoder, the sprite sheet `sheet` and `assemble` functions, and the CLI's `writeAnimation` `std::function` signature use the same type. To give `writePackage` progress, I need the same step-counting callback there. The lambda I plan to pass takes a done count and a total. Threading a type named for exporting through package writing and `ParallelJobs::run` would read wrongly. A second, near-identical type would duplicate it. So I rename it to a neutral `StepProgress` and update every include and signature, this APNG `data` declaration among them. The `{}` default stays, so callers that pass no progress are unaffected.

In `writePackage`, encoding takes the first half of the steps and writing the second. Each half is sized as the occupied slots plus one for the preview. The writer's file count is probably scaled onto that half, which still needs checking. A test should pin down that package progress never goes backwards and ends at its total, including when cels or the preview are carried over rather than re-encoded.